When someone picks an editor for a project in the editor chooser, the labels in the window that name the project's editor keep showing the old one, because nothing tells them the choice changed. Picking an editor should open the project in it, remember the choice for that project or for its kind, and have every label naming the editor update right away.

Today the chooser has nothing in ProjectActions to call. ProjectActions can ask for the chooser through chooseEditorRequested, and it drives the view model by method name, checking with hasMethod before each invokeMethod. QML labels that show the editor have no signal to re-read on, so they go stale after a choice. I plan to add an invokable on the singleton that forwards to the view model's openInEditorWith(QString,QString,bool), passing the id, the editor id and the forKind flag. Then it bumps a counter and emits a notify signal. Labels bind to that counter, so any change re-evaluates them. A counter is simpler than adding a change signal to every label's data. If the view model lacks the method, I return early and leave the counter alone, so labels don't refresh for nothing.

A test should check that choosing an editor reaches openInEditorWith with the right arguments and that editorRevision goes up and emits once. It should also check that a view model without that method leaves editorRevision unchanged. Separately, the actions-row test scrolls the detail pane to its end only once, before the layout has settled. I'll change it to keep setting contentY until atYEnd holds.